The small-font credit lines on the title screen are meant to read "role: handle". Some currently carry multi-word or comma-separated handles, and the team credit repeats the heading line. Each line should name exactly one handle, and the test should reject anything else.

The title-credits test checks each Font8 line only loosely. It requires ": " to occur, not at the start, with at least one character after it. So "Code, art and music: Brackwen team" and "Libraries: SDL2, SDL2_mixer, libpng" both pass, even though their handles contain spaces or lists. I want the test to state the real rule. It should take everything after the first ": " as the handle and require it to be non-empty, with no blank and no colon in it. The role part may still contain spaces, as in "Window and sound". If ": " is missing, colon is npos, so the colon > 0 check passes. The handle is then set to empty, so the test still fails with the same message.

The credit data has to change with the test. I drop the team line because "A game by the Brackwen team" already says it, and split the libraries into one line each for SDL2 and libpng. I keep the Font8 y positions 368, 376 and 384 so the existing overlap checks in this test still hold. I also keep the table at six entries.